When a connection attempt in the connect race fails, the failure reported for that endpoint often carries the wrong error number, such as 0, instead of the real reason like a refused connection. Failed attempts should report the actual error the system gave.

In `BRConnectRace::Run`, each ended socket is first checked, while no winner exists yet, with `BRSocketPlatform::ConnectMade`, which reads `ConnectError` internally. If that check fails and no winner exists yet, the code calls `ConnectError` again to pass a value to `attemptFailed`. Reading the pending error probably clears it on these platforms, so the second read likely returns 0 and the real reason is lost.

I want to read the error once per ended socket and make the decision from that value. To do that, I'm adding `ConnectMadeWith(int)` beside `ConnectMade` in both platform files, using the same rules as today: 0 or a reset on one platform, and 0, reset or broken pipe on the other. `ConnectMade` stays as a wrapper for any other callers. I'm also updating the header comment to say the error must be read only once, and I still need to check other callers for the same double read.

Once a winner exists, the error is read and then ignored, which is harmless. A test should race an endpoint that refuses the connection and check that `attemptFailed` receives a nonzero error.